The reshuffle test that checks a refused write rolls back earlier rows no longer fits how item files are opened. Opening now refuses a file that holds anything besides data, such as a trigger. The test plants its refusing trigger before the view is opened, so the view never opens. The test should instead model another program adding the trigger while the file is already open. It should still prove that nothing partial is left behind and that the view recovers.

Today the test opens the file with SqliteDb::open, plants the trigger, and only then calls LiveView::open. Now SqliteDb::open runs checkItemDatabase. That check calls QuickCheck::ensure, checkSchemaObjects and checkItemFields, so a file that already carries a trigger is refused at opening. The program's own connection also probably declines to create such objects now, since a ConnectionGuard sits on it. So I open the view on a clean file first. Then I plant the trigger through a plain engine connection that skips the program's settings and checks, which is what the new test helper rawSql does.

The rest of the test keeps its core claims. The second draw of 7 must fail, and no draws may remain afterwards. The rows must read 100, 200 and 300 again. I also want to pin down that the failure really comes from the trigger, so I check that result.problem contains "refused". For recovery, the file still holds the trigger, and that probably keeps the view from working normally. So I drop the trigger with the same raw helper and then call view->refresh() before asserting hasCurrent and that sorrend2 reads 100. The sequence check reads the file after the drop, so the trigger does not get in its way. The header for the helper has to be included in the test.